The simulated reader always answers with the request's sequence byte plus one, and always puts 1 in byte 3 of a failure reply. Real readers are free to choose both differently. The driver is meant to tell replies apart by the request's mask, not by these bytes. Today nothing checks that it still works against a reader with other habits. Tests need a way to make the simulator behave like such a reader, while the current behaviour stays the default.

Today `Process` computes the reply sequence as `request.sequence + 1` and sends every frame through `EncodeReply`. That includes failures and any `laterPayloads`, so every frame carries the fixed sequence byte and the fixed failure layout. A test built on this simulator can never tell whether the driver quietly relies on those bytes.

I'll keep a small `ReplyHabits` value on the reader, set through `SetHabits`. It picks one of three sequence choices: request plus one as the default, an echo of the request's byte, or the reader's own counter. It also holds the byte a failure carries ahead of its code. The sequence choice goes in one member, `ReplySequence`. It can't be const, because the counter habit bumps `ownCounter_` on every call. The counter is a uint8, so it wraps on its own, and the first reply carries 1.

The later payloads must call `ReplySequence` again rather than reuse the first value. That way a counter reader numbers every frame it sends, while the other two habits give the same byte each time and behave as before. Failures go through `EncodeAnswer`. Status 0 still goes to `EncodeReply`. Any other status builds sequence, status and the chosen byte, then the payload, and hands the result to `EncodeReplyFrame`. That byte may then disagree with the real payload length, which is deliberate. `Deliver` still gets the first sequence.

The header comment should say these two bytes are the reader's own choice. Tests should run a transaction against the echo and counter habits, including a reply with later payloads. A failure whose byte 3 is not 1 should still surface its code.